A client name that contains "&", such as "Fernández & Hijos", is not shown as typed. On the main menu and in the payments grid the ampersand is taken as an accelerator marker, so it disappears or underlines the next letter. Names and payment descriptions should appear exactly as entered, because users rely on the names being exact.

A VCL-style label treats "&" in its caption as an accelerator marker, and so probably does whatever draws the text in the transactions grid. That means a name like "Fernández & Hijos" loses its ampersand, and the space after it gets underlined. The client label on the main menu is FTotStart->Label1, filled by ShowCurrentClient, so it probably needs ShowAccelChar set to false. The grid's cell drawing still needs a look to see whether it goes through a prefix-processing text call. Doubling every "&" before display is another route, but it would also change the stored text and would have to be repeated at every place that shows a name. Turning off accelerator handling where the text is drawn keeps the data as typed.

The test writes the name into tblClient.NAME1 as Windows-1252, since "á" is \xE1 there. It then checks that Label1 does not show accelerator characters and that its caption ends with the exact name. It also adds a recipient and a transaction whose description is "Fee & costs". Grid rendering is hard to assert on, so screenshots of both screens are saved for manual inspection.